When a command file has a NUL byte inside a directive, the error message cuts the directive off at the NUL. The program also reads a command file of any size, even an endless one. The error line should show the whole directive text, NUL bytes included. Command files up to 16 MiB should still run. Anything larger should fail at start-up with a clear message and exit code 1.

Right now `readAll` appends chunks until `fread` returns nothing, with no cap. Something like /dev/zero would therefore grow the string forever. The startup messages also go out through `fputs` and the runner's lines through printf-style `%s`, and both stop at the first NUL, so a directive holding one is printed cut short. The fix for printing is to write the text by its length with `fwrite`, both in `consoleFailure` and in the runner's output lines. For size, I would have the read stop once the text grows past the limit. That covers endless inputs, where checking the size with `stat` up front would not. It also means a file of exactly the limit is still accepted. The too-large message should come from the argument path too, because directives on the command line pass through the same reader via a temporary file.

The startup test should pin down several things. A file whose second line is an NMT directive with an embedded NUL must print the whole directive. A file of exactly 16 MiB of spaces must exit 0 with only the banner. A file one byte larger must exit 1 with "Command file larger than 16 MiB". The off-by-one boundary is the part that matters most.